Several report-preparation paths repeat the same steps. Standings and slot sheets each stamp the per-class header pictures with their own copy of a loop. The print command releases the report's data source by hand. These copies can drift apart. The wanted outcome is one shared place for both jobs, so that every report behaves the same way.

Today the standings preparation and the slot-sheet header each walk ClassData::all over the database. For every row they call setPicture on a section, naming it Class plus the class number and pointing it at LabelFiles::path with the report prefix and the row's image path. The only difference between the two loops is the section: PageHeader for one, SlotHeader for the other. The print command also checks closesCommand itself and closes dataMember through ReportDataSource. I would rather keep these steps next to show in the report-preparation namespace than leave them in each caller. I'll add a helper that takes the section name and loops over the classes, and a release helper that closes the data source only when the report asks for it.

The callers then drop their loops, and the standings code drops its class_data and label_files includes. The slot-sheet code still uses LabelFiles for the relay partner picture, so it keeps that include. The preview path probably needs the same release step; I still need to check where it closes its data. A test should pin down two things. A report gets one Class picture per class row, in the given section. A report whose closesCommand is false keeps its data source open after release.